When the environment sets an HTTP proxy, the remote client sends every request through it, including requests to a server on the loopback. A local team server then becomes unreachable or goes through a proxy that shouldn't see it. Loopback should always be reached directly, while a user's NO_PROXY settings stay honoured.

Today RemoteClient::Do hands libcurl the URL and leaves proxy selection entirely to libcurl's environment handling. With HTTP_PROXY set and NO_PROXY empty or not covering the loopback, a request to 127.0.0.1 or localhost goes through the proxy. The realtime side is getting its own proxy tunnelling with a loopback exemption, so the REST client needs the same rule or the two paths will disagree about the same server. I'll read NO_PROXY first and no_proxy as the fallback, taking the first non-empty value. I'll append localhost, 127.0.0.1 and ::1 to it and pass the result through CURLOPT_NOPROXY. Setting that option replaces libcurl's environment lookup rather than adding to it, so the user's list must be kept.

Edge cases: when both variables are empty I use only the loopback list and avoid a leading comma. libcurl copies the string when the option is set, so keeping it in a local in Do is enough. The new relay test, which sets NO_PROXY empty and expects a loopback server to be reached without a CONNECT, covers only the realtime side, not this one. That test also probably needs to confirm that pushes and pulls to a loopback URL never show up in the proxy's recorded requests.